The log-masking of the UpdateNow password only catches a literal '@' in the requested path. libmicrohttpd's own messages quote the path still percent-escaped, so "%40" or "%3A" variants print the password in clear. Masking should see through escapes without mistaking an escaped '%' for '@'.

Today loggableDocument turns "/:UpdateNow@pw" into "/:UpdateNow@***" and leaves "/drweb32.lst" alone. It probably matches the raw characters ':' and '@' only. Text that libmicrohttpd writes, such as "request for /:updatenow%40pw.", carries the path exactly as it came on the wire. There the colon or the at-sign can be escaped, and the name can arrive in lower case or with escaped letters. I want the matcher to decode escapes one level as it scans and to compare the name without regard to case. Anything after the separator gets masked, the trailing period included, and the escape stays as it was written, so the output reads "/:updatenow%40***".

The trap is double escaping. "%2540" decodes once to "%40", which is a literal percent sign followed by "40", not an '@'. So I decode a single level only. The tests pin down three cases: an escaped '@', an escaped ':', and "%3a%55pdatenow%2540pw." passing through unchanged.